Rendering with a state file whose embedded pedal model is damaged fails, and it should. But passing a fresh model file for that pedal on the command line still fails with the same complaint about the damaged copy. A model file given for a pedal should replace the state's model for that pedal. When it does, the old error should no longer count, so the render succeeds and writes its output.

Right now requestModels only calls loadUserModel for each pedal that has a model path. After prepareToPlay, checkModels treats the pedal as refused if getPedalModelErrorCount(pedal) is above zero, or if a model was asked for and the loaded model is missing or has the wrong file name. Restoring a state with a damaged embedded model probably bumps that error count during applyState. So a replacement model can load perfectly and the pedal still fails, because the count never goes back down. I'd rather not reset or clear errors inside the processor, since that touches behaviour other code may rely on. Instead I'll take a snapshot of each pedal's error count just before asking for its file, store it in errorsBefore on RenderSources, and have checkModels compare against that baseline. That means requestModels can't be const anymore.

For a pedal with no replacement, the baseline stays zero, so a damaged state model still fails as it does today. A test should damage the embedded base64 without changing the length. Rendering with only the state should fail with the "pedal A: double.nam: the saved copy of the model is damaged" message and produce no output. Adding --model-a should make the render succeed and write the output.